The console's unattended answers to message boxes rely on its own private copies of the button codes instead of the core's message kinds, so they can drift from the core now that retry/cancel boxes are a proper kind. Unattended runs should keep answering Yes/No boxes with Yes, retry/cancel boxes with Cancel, and OK-only boxes with OK.

Right now UnattendedAnswer masks the flags with kButtonMask and switches on the low bits against three private constants. kYesNo (0x4) and kYesNoCancel (0x3) give Yes, kRetryCancel (0x5) gives Cancel, and everything else gives Ok. Those numbers duplicate the core's encoding by hand. The core now names the retry/cancel kind, and the GUI presenter and recorder tests compare against MessageKind::RetryCancel directly, so the console should as well.

I plan to compare the whole flags with MessageKind::RetryCancel for Cancel. For any other kind, a nonzero button field means a Yes/No box and gets Yes, and an empty button field means OK only and gets Ok. That lets me drop the three private constants. I keep only kButtonMask. I could spell out every kind in a switch, but the button field already separates Yes/No from OK. The exact comparison assumes the retry/cancel kind carries no icon bits, which probably holds because its layout has no icon. A test should run every kind in MessageKind::All and pin down that answer.